The join calculation window places every control by hand from fixed twip positions, scaled by the height of its font's lines and recomputed on every resize. It is brittle: a wider caption or another font shifts controls by hand-tuned rules, and the code is hard to follow or change. The window should arrange itself from its controls' own sizes and the font: list and options side by side, buttons at the right, the join list taking any extra room with the from-mark box below it. The radio buttons should also get member names that say which choice each holds, keeping their object names.

Today the window lays itself out in twips. A set of TwipRect constants gives each control's designed place. m_pixelsPerTwip comes from the font's line height divided by 195. PlaceControls pushes each control right or down wherever the one before it grew, widens it to its sizeHint where fitCaption is set, and hands the grid whatever room is left. resizeEvent calls PlaceControls again on every resize. Form_Load runs PlaceControls on a zero-sized client to find a least size, then sets that as the minimum and the starting size. This is a fixed layout emulated by hand, and every max() in it is a rule someone had to think up.

The cause is that the design's coordinates are kept as truth and Qt's layout system is not used. One option the code itself suggests is to keep the twip table and patch the scaling or the growth rules. That just adds more special cases. Instead I'll drop the twip machinery completely and build the window from layouts. A QGridLayout on the window puts Label1 across the first two columns. lstMarks and Frame1 sit beside each other in row 1, both top-aligned. The buttons go in a QVBoxLayout spanning rows 0 and 1 in column 3, so Close starts level with the caption. Grid1 fills row 2 across all four columns, and txtPSM sits left-aligned in row 3. Column 2 and row 2 get the stretch, so extra width opens a gap before the buttons and extra height goes to the grid. Frame1 gets its own QVBoxLayout with the three radio buttons left-aligned and a stretch under them. I'll set the horizontal spacing to two average character widths and give the button column the grid's vertical spacing, so gaps follow the font too.

Sizes come from the font rather than from twips. lstMarks gets a fixed size: 14 letters x plus the style's scroll bar extent, and 8 line spacings high, both plus its frame. txtPSM gets a fixed width from "0000/00000" plus a small allowance. Grid1's minimum width is what SizeGridColumns returns for the sample columns. Its minimum height is the header plus six default rows plus its frame. Form_Load then resizes the window to its sizeHint. Because of that, LayOutControls must run before Form_Load in the constructor, otherwise sizeHint would not reflect the layout. The layout then enforces the minimum size by itself, so setMinimumSize, Pixels, m_pixelsPerTwip, m_gridMinimumWidth and the resizeEvent override all go. So do the QResizeEvent, algorithm and cmath includes. QGridLayout and QVBoxLayout come in.

While touching this I'll rename Option3, Option1 and Option2 to optMGA, optAMG84 and optPlane. That covers the header declarations, the tab order, the toggled connections and ShowCalculationMode. The objectNames stay "Option3", "Option1" and "Option2", so anything finding them by name keeps working. The header comment should record that mapping.

For edge cases: a large font or long caption now just grows the layout's minimum instead of needing a max() rule. Label1 spans two columns, so a long caption cannot push the frame off the way kLabelGap once guarded against. With fixed sizes, lstMarks and txtPSM no longer stretch, which matches their old fixed designed sizes. The group box's title width is left to the style's own size hint, and I should check that it still fits.

A test should pin down several things. The radio buttons are still found by their old object names, and toggling each one sets the matching DistanceCalculationMode. The window opens at a size where every control is visible, and it cannot shrink below that. Grid1 shows all join columns and at least six rows. On enlarging the window, the grid grows while lstMarks keeps its size and txtPSM stays below the grid. The tab order should also still run from lstMarks through the options to cmdClose and on through the buttons.